Each keyed sidechain test generates the same test signals itself: the CLAP, VST3 and LV2 tests, plus the effect-level sidechain test. That signal is a quiet 1 kHz main tone and a periodic key burst at a given frequency, all at 48 kHz. The copies are duplicated by hand and can drift apart. The tests should share one definition of these signals so that every plug-in format is checked against identical input.

Right now each keyed test file declares its own kTwoPi and kRate of 48000. It then builds the main input inline as 0.0316 times a 1 kHz sine. It builds the key as a 0.9-amplitude sine at keyHz that is on only while the frame index modulo 12000 is below 2400. The effect-level test also takes the key amplitude as a parameter. Four copies of this arithmetic mean a tweak to one burst pattern silently breaks the cross-format comparison. I'll move the rate and the two generators into a shared header, KeyedSignal.h. It provides keytest::kRate, quietTone(frame) and keyBurst(frame, hz, level), with the level defaulting to 0.9. Each test pulls kRate in with a using-declaration so the rest of its code is unchanged.

The generators take an integer frame index rather than time. The CLAP and VST3 callers compute the index as static_cast<long>(b) * kBlock + i, so the multiplication is done in long and the 12000-frame burst period is exact. The header must include <cmath> itself and return float so callers need no casts. Behaviour should be sample-identical to the old inline code. The existing threshold and ducking assertions in all four files are the check that nothing shifted.